In the SP 16 column check, the strength row always reads the same in the report, whether the net area or the effective area governed. The report should show which area the check used. Also, when the shape factor η cannot be found for a channel, the message is generic. It should explain the refusal in terms of the slenderness and the Aw/Af ratio the check actually used.

Today ColumnChecksSP16 computes the S2.3 strength capacity on std::min(S.Aeff, S.Anet), but it records nothing about which one won. As a result, the report cannot pick the right formula line or the "eff" variant of row 1. I will set r.StrengthArea to Net when Anet < Aeff and to Effective otherwise, using the same comparison the min uses. On a tie the result is Effective, which is harmless because the numbers are equal. The SP 16 path never produces EffectiveNet, since that value only applies to SP 260 pairs. The result field and the report logic that reads it are being added alongside this. The assignment sits before the high-strength branch, so both the Ryn > HighStrength formula and the ordinary one carry the tag.

For the η failure, I will replace ColumnTexts::etaInvalid with the shared ShapeFactorRefusal, passing it lfic and sec.Dim.AwAf. The beam-column SP 16 check switches to the same helper, so both explain why their Ostrel η lookups (etaChannel here, etaDvytavrStr5 there) refused. A test should cover three cases: a section with holes where Anet < Aeff gives Net, a slender section where Aeff is smaller gives Effective, and out-of-range lfic or AwAf values produce the new message instead of the old text.